After a device is lost mid-run, its error box can stay up unanswered. If the run then starts again from the phone's Start or from auto-start, the box keeps the keyboard, so Space no longer stops the run from the window. Keyboard focus should follow the run: while a vehicle transmits, Space on Stop stops it, and the box still stays up to be read. Separately, Refresh's "Device list updated" toast can appear over race control after the user has left the car page. A toast that falls due then should not show.

Today, when the controller opens a report box during a run, the box leaves the keys where they are. It hooks `runningChanged` once and takes the keys when the run stops, provided the main window is active. After that, nothing gives the keys back. If the box is left up and a phone's `action_start` or auto-start starts the run again, the box still holds focus, and Space goes to the box instead of Stop. The existing `deviceLostDuringRun` rows only restart after the box has been answered, and they restart by calling `startTransmission()` directly. They never cover the case that breaks.

So the rule for the keys should belong to the run, not to the moment the box opens. Report boxes give up the keys whenever a vehicle transmits and take them when it stops, however the run was started. `openControllerBox` then just calls `showReport(box)`. The alternative the current code suggests is another `runningChanged` hook per box that hands focus back on restart. That spreads the same rule over every box and still misses boxes opened in other states, so I prefer one rule that every box follows.

For the test, I replace the `again` bool with a `restart` string. "start" answers the box first, "phone" leaves the box up and sends `action_start` over a `QWebSocket` to `m_window->server()`, and "auto-start" leaves the box up with `setAutoStartEnabled(true)` set before the first start. For auto-start, the loss itself has to end the run with no press, so `afterMs == -2` just unplugs the device. That row needs the keys on Stop first, like the Space rows. I also add wheel base and stick losses. A name-to-index table then picks both the virtual device and the expected text, "Wheel base disconnected" through "Throttle disconnected". It also gives a member-pointer table of `connect*` calls, invoked with `std::invoke`. `heli` now covers the stick too. Only the lever needs `leverSeenDown()` after reconnecting. After Space stops the restarted run, the test checks that the box is still visible exactly when no answer was given.

Cleanup needs care. The guard now turns auto-start off before stopping, so a later row does not start by itself. It also resets the virtual input before switching back to the car profile. Otherwise the car profile might reconnect devices it remembers, and the next row expects to lose them fresh.

On the toast side, Refresh's toast was scheduled on a bare timer against the window, so it fired even after the page changed. The fix is to pass a completion callback to `BusyButton::setBusyFor` and show the toast on `m_refreshButton`. `showToast` then declines when an ancestor below the window is hidden. The toast also stops swallowing presses on its bubble, so a card body underneath gets them. In `toastFromAnotherPage`, I wait for the button not to be busy before clicking, and check that the shown toast disappears when race control opens. A new "late" row returns to the car page, presses Refresh again, and leaves before it is due. Once the button reads Refresh again, the toast must still be hidden.

Other callers are affected too. `connectAll` in the rig helper must show the car page before refreshing, or its toast would now be dropped. The surfaces test has to assert the new click-through behaviour, and the foot placement on resize, instead of the old dismiss-on-press.